Screen reader users are poorly served by the status banner. It reads emoji aloud, or reads them as noise, instead of saying "success" or "error". A repeated result, such as the same failure twice while the banner stays on screen, is not announced again, so the user cannot tell that the second run ended. Status messages should be spoken as news, in clean words, each time they arrive.

Today StatusBanner::showState sets the message and detail texts and relies on the label's name change to reach assistive technology. That breaks in two ways. The name is the raw text, so "❌ Geçersiz URL" goes out with its pictograph. And when a second run gives exactly the same message, the text does not change, so no NameChanged event fires and nothing is spoken. The banner also has no role that tells a screen reader it is news to speak without moving focus.

My plan is to give the banner the Notification role through a small shared helper. I also want to name both labels with a spoken form of their text, where ✅/❌ become "Başarılı"/"başarılı" and "Hata"/"hata", decoration is dropped, and " → " becomes a colon. Then, whenever the banner is already visible and has a non-empty message, I send an ObjectShow event. When the banner first appears, Qt sends the show event on its own, so I only do this when it is already visible; otherwise the first appearance would be announced twice. The same helper serves the progress step text, the status-bar role and the footer separator.

The test should run the same failing conversion twice. It should check for exactly two ObjectShow events on statusBanner, the Notification role, and a first child named "Hata: PEM dosyası okunamadı". The existing reading-order test also needs its expectations updated to the names without emoji.